A print job can only produce one page today, so printing several bills in one job puts them all onto the same page. Each bill should start on a fresh page of the same open document. Tests need to be able to see where the page breaks fall.

The canvas interface has beginDocument, endDocument and abortDocument, but nothing that ends the current page and starts the next one. PrintEngine can therefore only print every template item into a single page. I'll add a pure virtual newPage to the canvas so every backend has to say how it breaks a page. PainterCanvas does this only when its painter is active and its device is a QPagedPaintDevice. For that it needs the QPagedPaintDevice header in place of QPaintDevice. A plain paint device has no pages, so it returns false there and does not pretend to succeed. PrintEngine::newPage checks mJobReady and that the canvas exists and is active before it forwards the call. That way a page break outside a ready job simply fails and does nothing.

RecordingCanvas is the test double. It gets its own override, which refuses when no document is active and otherwise counts the break in mPageBreaks. A pageBreaks() accessor exposes that count. Tests should check that a break with no open document returns false and leaves the count alone. They should also check that breaks inside an active job raise it once per call. The new counter probably needs resetting in clear(), and that still needs a look.